The sources all sit in one flat include space with bare names like "SaveFile.h", and every class lives in the global namespace. Names clash easily and nothing shows which area a header belongs to. Includes should name their area (core, viewer, analysis, ui, icons), and project code should live under one project namespace.

Today the plot export source includes "PlotExport.h", "PathBytes.h", "SaveFile.h" and "ViewerTitle.h" by bare name, and its PlotExport namespace sits at global scope. That only works if every source directory is on the include path, and it leaves the global namespace shared with Qt. I want each include written relative to the source root, so SaveFile comes from core/ and the rest from viewer/. I also want the whole file inside namespace quorrel, opened after the includes and closed after PlotExport's closing brace. That way nothing from Qt or the standard library gets pulled into quorrel.

Renaming PlotExport to carry its own prefix would be the other fix, but one project namespace handles every class the same way. This has to go across the whole project together: headers and sources get the same wrapping, forward declarations such as FiguresPanel move inside the namespace while Qt's QAction stays outside, and both main() functions need using namespace quorrel. The CMake include directories probably need updating to point at the root. Tests go in the namespace too. The check is simply that everything still builds and links, with no dangling global-namespace references left.